The login types AuthMode and LoginResult, like config::Auth, name their data members in PascalCase (Token, BackendURL, IsSignup). This clashes with the lowerCamel style used for members such as `waits`, `indent` and functions like `envForURL`. Rename the members to lowerCamel so the code reads consistently and new code has one convention to follow.

Right now AuthMode exposes Name, Verb, ScreenHint, Success and IsSignup. LoginResult carries Token, UserEmail, ConglomerateID, ExpiresAt, Env and BackendURL, and config::Auth mirrors those with an extra Version. These are plain aggregates, so a rename is purely mechanical: name, verb, screenHint, success, isSignup, then token, userEmail, conglomerateID, expiresAt, env, backendURL, plus version on config::Auth. The comment on env refers to the member by name, so it becomes backendURL as well. I rename config::Auth in the same change because runAuth copies a LoginResult into a config::Auth field by field with designated initializers. Renaming only one side would leave that copy with mixed names. Designated initializers must also follow declaration order, and the order stays the same.

Every user needs updating. That covers runAuth, runLogout, decodeAuth and encodeAuth, the device and loopback flows that fill LoginResult, and wherever the AuthMode constants for login and signup are declared, which I still need to check. The JSON keys such as "backend_url" and "expires_at" are string literals, so the stored file format must not change. The existing EncodedBytes test, which compares against kStored, and the round-trip test pin that down. The config and DeviceFlow tests only need their member accesses renamed. A clean build shows whether any PascalCase use was missed.